Several places in the platform layer each carry their own hand-written loops for writing and reading little-endian integers, and two of them carry their own FNV-1a hash. The window-message transport is one of them: it packs and unpacks its wire header with private helpers and hashes registered message names inline. These copies can drift apart and are tested separately, if at all. The window-message code should rely on the project's common little-endian and hashing routines, while keeping its wire format, its checks on foreign messages and the case-insensitive mapping of registered names into the registered message range.

Today this file defines PutLittleEndian and GetLittleEndian in its anonymous namespace. Encode uses the first to write the magic, the message number, WParam, LParam and the name length, and then appends the name. Decode uses the second to read those fields back at fixed offsets 0, 4, 8, 16 and 24 after checking the size and magic. RegisterWindowMessage runs a 32-bit FNV-1a over the upper-cased name and maps it with 0xC000u plus the hash modulo 0x4000u. The registry value code, the binary reader, the shell-link writer and the machine-prefix code all have their own copies of the same byte loops or the same hash, so the logic has no single owner.

The need is consolidation. The project is gaining shared text helpers: AppendLittleEndian for writing a given number of low bytes, LittleEndianNumber that reads a whole string_view as one little-endian value, and Fnv1a for the hash. I'll delete the local pair here and call those instead. I considered keeping thin local wrappers with the old names, the way the shell-link file keeps Put, but here Encode and Decode are the only callers, so the wrappers would add nothing.

For reading, LittleEndianNumber takes a view instead of a pointer and width, so each field becomes bytes.substr(offset, width). The width now comes from the length of the view rather than a separate argument, which is easier to get right. substr on a string_view throws if the start position is past the end. Here, though, every read sits behind the check that bytes.size() is at least kHeaderSize, and the magic read relies on || short-circuiting, so the check runs before any substr. I need to keep that order when rewriting the condition. The name-length field is still read before comparing the total size against kHeaderSize plus nameLength, and that comparison stays exact.

The hash is the part I have to think about. The removed loop is the 32-bit variant, with offset 2166136261 and prime 16777619. The shared Fnv1a comes from the machine-prefix code, and there it is the 64-bit variant, returning std::uint64_t. Taking that result modulo 0x4000u gives a different low 14 bits from the 32-bit hash, so most registered names will probably map to new numbers. The result still falls in 0xC000 through 0xFFFF, and the static_cast to std::uint32_t is safe because the value is below 0x4000. Since Decode recomputes the number from the name rather than trusting the sender, two processes built from the same code still agree. I still need to check whether anything stores these numbers or hard-codes expected values, in tests or elsewhere.

Beyond this file, the other copies move to the same helpers in the same change: the registry DWord encode and decode, the binary reader's Number, the shell-link Put and PutAt, and the machine-prefix hash. The new headers have to exist and be part of the build. In Encode, message.Name.size() is passed as the value with a width of 4. That matches the current truncation behaviour, which the later length limit in Decode bounds anyway.

Tests should cover several things. An encoded message has the exact byte layout, and it round-trips through Decode, including negative WParam and LParam. Decode rejects a short buffer, a wrong magic, a name longer than kLongestName, and a buffer whose size is off by one in either direction. RegisterWindowMessage stays inside the registered range, and it returns the same number for names that differ only in case. Any test that pins a specific registered number will need its expected value rechecked.